When the command-line getter runs several downloads through the download queue, those downloads must use the proxy given on the command line, just as a single download session already does. Otherwise a user behind a proxy cannot use the queued mode at all.

Today `ProxyEnvironment` sits in this file's anonymous namespace, next to `kOptions`, `kProgressInterval` and `kTimeOutCheckInterval`. It takes the system environment and, when the proxy string is non-empty, substitutes the command line's proxy. Otherwise it hands back the system environment unchanged; with a proxy, it forwards other names to `system(name)`. Because of internal linkage, nothing outside this file can reach it. The new queue session builds its own HTTP client and needs exactly this environment.

I could copy the function into the new file, but two copies of the proxy rules would drift apart. So I'm moving only `ProxyEnvironment` above the anonymous namespace and leaving the constants file-local. The new file must not define its own function with that name, or the link will clash. It also needs a declaration in a shared header, which still needs a look, and the descriptive comment probably belongs with that declaration. A test should check that queued downloads with a proxy option see it, and that an empty proxy yields the plain system environment.